Deconvolving a long recording takes more memory than it should. For every channel the inverse filter's spectrum is rebuilt from scratch and kept in double precision, while the sweep and the filter taps stay alive for the whole run even though only the spectrum is needed. The FFT length rules also have to tighten to multiples of 8, and the header should say so plainly. I want one filter spectrum shared across all channels, stored compactly, with results still accurate to far below the measurement noise. The header should document the FFT sizing, the block defaults and the phase convention.

Right now the `Deconvolver` holds `filter_` as a half spectrum of `std::complex<double>`. The caller builds a new `Deconvolver` inside the channel loop, so every channel pays for an FFT of the taps. The `InverseFilter` and the `Sweep` also stay in memory while the blocks run. For long sweeps at high rates that spectrum is large, and so are the taps and the sweep. `GoodFftSize` returns the smallest even 2^a 3^b 5^c, and both `MakeInverseFilter` and the constructor only reject odd or too-short lengths. I need the real FFT to take multiples of 8, so "even" is no longer enough.

My plan is to add `restart()`, which resets `position_` and zeroes `out_` but keeps the filter. The caller then builds one `Deconvolver` before the loop and drops the taps and the sweep right after. I'll store `filter_` as `std::complex<float>`. The constructor can transform into `spectrum_` first, then scale and narrow into `filter_`, and `block` widens each bin back to double for the multiply. I'm not making the whole pipeline single precision. Only the stored filter is narrowed, and the comment should say the noise stays about 130 dB down. The work buffers stay double, so the per-block transform keeps its accuracy. `GoodFftSize` will start from p3·8, and both length checks become `% 8` with messages that say "not a multiple of 8". The header comment should also describe the minimum-phase treatment below the band's middle, which puts the low edge's ringing after time zero. That part of `MakeInverseFilter` probably still needs a look to make sure the doc matches it.

The tests need updating. The `GoodFftSize` cases move to multiples of 8, for example 1 gives 8 and 1000001 gives 1024000. The `RealFft` sizes and the `Deconvolver` sizes must all be multiples of 8, so 250 becomes 240. The block-convolution test can't hold 1e-9 with a float filter, so its tolerance has to reflect single precision. A test for `restart()` should show that a second pass over the same input gives exactly the first pass's output.